The main form's taskbar state is exposed as bare module globals: the shell taskbar list object that tests inspect through Get(), and a plain TaskbarButtonAdded flag that any code can read or overwrite. Alongside the wider cleanup of shared module state (COM pointers held by name, the tray icon's shared window), these should become read-only queries, so tests and callers observe the state without being able to change it. The main form tests must keep checking the same things: the taskbar button appears on show, disappears on minimise-to-tray, returns on restore, and the taskbar list is gone at the end.

The main form tests currently reach straight into two globals. TheWholeEndReachesNoDestroyedHandle checks that ShellTaskbarList.Get() is null once the form is torn down. The minimise-to-tray, hidden-window-move and missing-taskbar-list tests read TaskbarButtonAdded as a plain bool after each step. That works only while both are public objects, so any code, test code included, could also assign to them, and the tests would then show nothing about what the form actually did.

The same work is tidying other module state. The audio endpoint's COM pointers become TModuleComPtr objects with names, the tray icon handler moves its refcount, id map and window onto a shared-window template, and property values get a wrapper type. The main form's taskbar pointer and button flag belong to the same effort. I expect they are now kept inside their own module and exposed through ShellTaskbarList() and TaskbarButtonAdded(), which return the current pointer and flag. Whether ShellTaskbarList() gives back a raw pointer or a smart-pointer view is something I still need to confirm in the header. The test only compares it against nullptr, so either works as long as that comparison compiles.

I am keeping the tests as they are rather than writing new ones around the accessors, because their assertions are already right. On show the button is added and the application window stays hidden. On SC_MINIMIZE the form hides, is not iconic, shows the tray icon and drops the button. Clicking PPVolDisp brings it all back. Moving the hidden form to far positions leaves MMonNo at 7 and does not add a button. When every creation of the taskbar list is refused, the form still finishes construction and reports no button. Only the way each value is read changes.

Other code that read or wrote these globals, such as the main form itself and the program's exit path that releases the taskbar list, also needs a look so that it goes through the new accessors or the owning module. The test should still prove that the taskbar list ends up null after the whole teardown.